When I merge a group of duplicate glyphs in the duplicate glyphs window, the merge cannot be undone. It changes screen cells, font pixels and the duplicate groups in one go. If I merge by mistake, I have no way back. Merging should be a single undoable step called "Merge" that Undo reverses fully and Redo applies again.

Today DuplicateGlyphsWindow::mergeSelectedGroup asks the confirmation question. On yes, it calls mergeGlyphGroups on doc_ for the current font and then redraws the main window. Nothing records the change with the document's history, so the Undo menu knows nothing about it. The history module already has HistoryStep, which snapshots the document for the lifetime of a scope under a label. Wrapping only the mergeGlyphGroups call in a scoped step named "Merge" makes the whole merge one entry. I close the scope before redrawMainWindow so the step is committed before anything redraws. Early return on "no" must stay outside the step, so declining leaves history untouched.

The test extends the existing merge test. The Undo action's text should read "Undo Merge\tCtrl+Z". After undo, Sets, screens and FontPixels should match the saved copy byte for byte, and the window should again list two groups. Redo should restore Sets[1][1] as 5 + 128 and the single group {3, 7}. That also checks that the window refreshes its groups after undo and redo, which probably relies on the existing redraw path.